The prompt window that opens over the game table gets a second frame from the window manager, on top of the frame the game draws itself. It should appear with only the game's own frame, and the placement test should confirm this so the double border does not come back.

In boxPlacement the test already finds the prompt, checks through WM_TRANSIENT_FOR that it is transient for the table, and then calls checkPromptCentred. Nothing checks what the window manager does with the prompt's frame. Because the prompt is an ordinary transient window, a window manager is free to decorate it, which probably explains the extra border around a frame the game already paints. I still need to look at how the prompt is created so that it asks for no decorations; that part lives elsewhere. In the test I want to state the outcome directly and not check a specific hint.

The simplest observable sign of "no decoration" is that the window's inner geometry equals its outer geometry, so I compare t.x.Geometry against t.x.OuterGeometry. The window manager may reparent or resize the prompt after it maps, so I poll with waitUntil for up to 1000 and then check again. An empty or missing geometry must count as a failure, not as a match. I run this check before checkPromptCentred so that centring is measured on the final, undecorated geometry.